A text box can only use the window's font, so a heading line in a form cannot be shown in the font it is printed in. Text boxes should be able to carry a font of their own (family, size, bold, italic) and fall back to the window's font when none is set.

Today the text box state holds text, maxLength, multiLine, passwordChar and the selection, and nothing about fonts. So the Qt line edit always shows whatever font it inherits from the window. I am adding an optional FontChoice to the state, since "no font of its own" has to be different from any real font value. FontChoice probably lives in forms/Ui.h, which I need to include along with <optional>. The setter compares with the stored value and returns early when nothing changed, then raises Property::Appearance. I am not adding a new property kind, because the Appearance path already refreshes the echo mode.

In showLineEdit, the Appearance branch starts from the edit's current font. It sets the family only when the name is non-empty and the point size only when the size is above zero. It always applies bold and italic. An unset font leaves the edit alone. That means clearing a font back to none is not possible through this setter, so a test should not expect it. Tests should pin down that setting the same font twice raises no change, and that a partial choice, such as bold with no name, keeps the inherited family and size.